The source is formatted inconsistently. Some constructor initializer lists put several members on one line and others put one per line. Some lines run past the column width the rest of the code keeps to, and the hand-aligned window layout tables would be wrecked if a formatter were ever run over them. I want the whole code base to match the project's clang-format style, with the layout tables left exactly as they are. That way a formatter run changes nothing and reviews stop catching whitespace noise.

In this folder chooser file, a few spots do not match what clang-format produces. The infinite for loop in pathFromRoot has a stray space between its two semicolons. The FolderChooser constructor crams Dialog, chosen_ and DirListBox into one initializer line and then wraps DriveCombo. The line in showTree that builds the drive string from openFolder_ runs well past the column limit. I will bring these to the formatter's output: drop the space to give ";;", put one initializer per line, and break the drive initializer after the opening brace. None of this changes behaviour. The loop, the initializer order and the lowercase-letter-plus-colon drive comparison all stay exactly the same.

The harder part is folderChooserLayout. Its table of controls is aligned by hand in columns so it can be read, and clang-format would reflow it. I could hand-tune the formatter config, but no setting keeps arbitrary column alignment. So I will fence the function with clang-format off and on comments. The other dialog layout functions have the same tables, including the profile rename, options and account name dialogs, and they need the same fences and the same one-per-line initializer treatment. Other long lines across the project need wrapping too. To check the work, I would run clang-format in dry-run mode with errors treated as failures over the tree and expect no output. Then I would rebuild and confirm the dialogs still behave the same.